Sellekni card recharges are handled like any generic operation today: there is no recharge window at startup, and the recharged amount and the offer the operator picked are never recorded. The application needs a dedicated recharge form that lives as long as the session.

The startup function Demarrer_Telvane builds the Execution, Sabbaqli and other forms, wires Presentateur_Sabbaqli, shows Login_Form and runs App.exec(). On exit it stops MySQL unless a relaunch was announced, then deletes Operation_Form and clears the presenter. No recharge form exists, so the new Sellekni recharge flow has nowhere to appear. That flow probably relies on Ecrire_Recharge, Ecrire_Choix and the Sellekni parsers now moved into their own unit.

I'll follow the existing pattern of the other forms. I create Recharge_Form with new TRecharge_Form after the Sabbaqli presenter is set up and before the login window opens. Teardown deletes it first, before Operation_Form, in case it refers to the forms deleted later. I include operations/Recharge_Unit.h. Recharge_Form is probably a global declared in that header, and I should check that it starts as nullptr. A test should check that the form exists once the login window shows, and that shutdown completes cleanly whether or not a relaunch is pending.